A finished download does not return right away. After the transfer completes, the command can sit for up to one progress tick (a fifth of a second) before it prints the final resume note and exits. This adds lag to every run and slows scripts that call download in a loop. The command should return as soon as the job ends, and Ctrl-C should still stop a download cleanly.

Today runDownload blocks the stop signals and starts a watcher thread. That thread loops on sigtimedwait over `interrupts` with a 200 ms `tick`, calls job.interrupt() when a signal arrives, and redraws progress. Once job.run() returns, the main thread sets `finished` and joins the watcher. The watcher only checks `finished` after its current sigtimedwait returns, so the join can wait up to a full tick. Shortening the tick would only shrink the delay and make the watcher wake more often. Polling harder is no better. I would rather wake the watcher directly.

I add a dedicated wake signal, SIGUSR1 as kWakeSignal. I block it together with the interrupts before the watcher thread is created, so the thread inherits the mask. The watcher then waits on that combined set. After setting `finished`, the main thread calls pthread_kill on the watcher's native handle. Because the signal is blocked, it stays pending and sigtimedwait picks it up at once. The watcher must not treat it as Ctrl-C, so job.interrupt() runs only when the returned signal is not kWakeSignal. The signal might arrive after the loop has already ended, but the thread is still joinable then, so it simply stays pending. A test should check that a completed download returns with no tick-sized delay, and that SIGINT still interrupts the job and leaves resume state behind.